Benchmarks of the tree walk cannot tell how much work a walk actually did. The progress report gives total nodes, spheres drawn and the done fraction, but not how many nodes the walk reached. We need that count, preview included, to compare culling and preview settings.

TreeRenderer::Progress fills WalkProgress with Finished, Nodes, SpheresDrawn, Fraction and the elapsed time. None of these measures the walk's effort. Nodes is the size of the whole tree. nodesDone_ credits whole culled subtrees via NodesOf(levels), and only when previewDepth_ is zero. spheresDrawn_ counts only drawn spheres. A benchmark comparing culling on and off therefore sees no difference in traversal cost. I can't derive the cost from the existing counters, so I'll add a separate visited_ counter and expose it as WalkProgress::Visited.

The natural place to count is the top of Arrive, before the NodeBallMayShow test. That way culled nodes count as reached too. Because it sits above any check of `counted`, preview passes count as well, which is what the comment on the field promises. Restart has to zero visited_ next to spheresDrawn_. A test should check that Visited is zero after Restart, grows by one per Arrive call including culled and preview nodes, and is smaller with culling on.